The playback source in the main window state is a bare integer whose meaning (0 none, 1 library, 2 playlist, 3 found list) lives only in a comment. Code and tests compare against magic numbers. I want the source values named and type-checked so that wrong values or mix-ups can't slip through.

Today MainState::abspielquelle is an int defaulting to 0. Its meaning is documented only by the trailing comment. Callers like radio::OptionBarButton1_OnClick test `abspielquelle == 1` to pick LISTE over PLAYLISTE. Tests assign 1 or 2 and expect 0 after loading an empty folder. Nothing stops someone from assigning 4, or from confusing it with abspielposition, which is also an int. I'll introduce a scoped enum beside MainState with Keine, Liste, Playliste and Fundliste, in the same order as the old numbers, and default the field to Keine. I choose an enum class over named int constants because it refuses implicit conversion. That way every remaining numeric comparison becomes a compile error and gets found.

That also means every use has to move over: the OptionBarButton1 table choice and the window-load, clear-lists, saved-playlist, playlist-edit, activation and real-playback tests. The player's playState similarly gets a qv::PlayState type, so those tests compare against Stopped instead of 1. A comparison in gtest needs the enum to be printable, or it falls back to a byte dump. That is probably acceptable, but worth a look. The load test should now expect Abspielquelle::Keine after the first start in an empty folder.